When a file dialog opens without an explicit folder and there is no remembered last folder, it starts in the current folder, which is usually the program folder and may be read-only. A user's first Save, Save As or Open, and the table Open and Create dialogs, should start in the user's documents folder instead. That folder falls back to home when no documents folder exists. Then new files do not land where they cannot be written.

Today both Run and RunForFolder pick the start folder inline: InitialDir if it is non-empty, otherwise LastFileDialogFolder(). When both are empty, QFileDialog gets an empty directory and probably falls back to the process's working directory. Nothing checks that either candidate still exists, so a stale remembered folder also leads to an odd start. I want one StartFolder() method that tries InitialDir, then the last folder. Each candidate is used only if it is non-empty and QFileInfo says it is a directory. Failing both, it returns the user's documents folder. Both dialogs will call it, so the rule lives in one place.

The documents lookup already exists inline in TPdfOutput's constructor. It takes QStandardPaths' DocumentsLocation if that is non-empty and a directory, otherwise QDir::homePath(). I move that into a shared UserDocumentsFolder() next to the other user-folder helpers and have both callers use it, instead of copying it a second time. Making StartFolder() public and const lets tests read it from the dialog hook without showing a dialog. A test should redirect the documents folder, trigger Save, Save As and Open, and the table Connect and Create commands. It should then check that every captured StartFolder() equals that documents path and that this path is not the program folder.